The mutation and truncation sweep over the javac 25 attribute examples only checks the eager parse. Classes read with lazy attributes are never tested against these damaged and whole files. Those lazy readers may refuse a file the eager one accepts, fail with a different error, or answer questions differently. The sweep should check that lazy reading agrees with eager reading on every file it produces.

Right now readAndAsk tries VQJavaClass::classWithData on the bytes. If that throws a VQException it returns false and drops the exception. Otherwise it asks the attribute questions twice and renders the description. Nothing in this sweep builds a lazy class, so a gap between the lazy and eager paths goes unnoticed on exactly the inputs most likely to expose one: files full of nesting, record, parameter and annotation attributes. The hostile-input sweep is gaining the same check through the shared helpers in VQJavaClassLazyComparison.h. I'll reuse expectLazyAgrees here too rather than write a second comparison.

On failure I keep the exception and pass it as ParseFailure(e) with a null class, so the lazy read has to fail the same way. On success I pass the eager class, no failure, and a trailing true. The hostile-input sweep calls it without that flag. I'm reading the flag as asking the helper to check attribute answers as well, which fits this sweep's purpose, but I need to confirm that in the helper. The header comment should also say that lazy reads agree.